Every place that wraps work in a BeginUpdate/EndUpdate bracket repeats the same try/catch so the bracket closes on exceptions. That is easy to get wrong and clutters string lists, collections, gradient stops, filters and chart series. I want one shared way to do this, with a test proving the bracket closes when the body throws.

Right now TStrings, TStringList, TCollection, TReader::ReadCollection, TFilterItems, TZelGradientColors and the series parsing each call BeginUpdate, run their body in a try, call EndUpdate in catch(...) and rethrow, then call EndUpdate again on the normal path. It is correct everywhere, but the pattern is duplicated, and a future copy could easily drop the catch. I'll add a small template next to FreeAndNil that takes the target and a callable and does that exact bracketing. Then every site passes a by-reference lambda. I'm keeping try/catch instead of an RAII guard whose destructor calls EndUpdate. A throwing EndUpdate inside a destructor during unwinding would terminate. With try/catch, an error from EndUpdate simply replaces the body's error, and I'll note that in the comment.

Because it is a template, it needs no base class and works on any type with BeginUpdate/EndUpdate. The test can therefore use a local struct that counts depth and ended calls. It should check that the depth is 1 inside the body and 0 afterwards. It should check that an EConvertError thrown from the body propagates, and that EndUpdate ran on both the normal and the throwing path, so two times in total.